The data-transfer chain of windows (profile selection, profile add, CSV mapping, merge-file source picking, data check) shares one process-wide library state and keeps each window as a function-local static. Because of that, only one transfer can live in a process. Window lifetimes are tied to statics rather than to anything that owns them, and the mapping screen reaches into the merge-file window to learn which sources were picked. The goal is for each transfer to own its own state and its own chain of windows, so that separate transfers stay independent and a transfer's windows never outlive it.

Today the mapping screen's onRun, storeMapping, chooseExportFile, checkMapping and handOver all reach xfer::state(), a single LibraryState shared by the whole process. Window management goes through free functions in xfer::windows, each backed by a static QPointer per window type. The mapping grid lives in s.mapping.fg2. When checkMapping needs to know whether a source has been chosen, it asks xfer::windows::mergeFileLoaded() and then reads mergeFile()->sourcePaths(). handOver does the same to fill job.sources. So the mapping window depends on the merge-file window being alive, and it includes Merge_file.h only for that.

The root problem is the global. Every window reads and writes the same singleton, so there is no way to run a second independent transfer. There is also no owner whose destruction tears the chain down; the windows simply sit in statics. I want a TransferSession that carries the fields LibraryState carried and owns a ChainWindows member. Each window takes a session reference in its constructor and keeps it as session_. ChainWindows holds one QPointer per window and builds each lazily with new W(session_), so every window binds to its session.

I could have left the static accessors and passed the session in on each call. That still allows only one set of windows, so it does not solve the problem. Making ChainWindows a member of the session gives each transfer its own windows. The chain's destructor unloads every window and then deletes whatever is still waiting for deleteLater, which means none outlives its session. The order matters because unloading one window can unload another. The going_ list prunes null pointers on each unload so stale entries do not pile up.

The source-path question belongs in the session, not in another window. I'll keep the picked paths in session_.SourcePaths. checkMapping then only has to test whether that list is empty, and handOver copies it straight into job.sources. The edge case to keep is the old behaviour where an unloaded merge window meant no sources. unloadMergeFile therefore clears SourcePaths when the window was loaded, so a closed source window still leads to the "マージしたいファイルを選択してください。" refusal. The merge-file window probably has to write SourcePaths whenever its selection changes; that needs a look. While I'm here, the unclear name fg2 becomes rows on MappingData.

Other code follows from this. Helpers that used to reach the global now take the session explicitly: reopen_db_connection(s, ...), handOverRun(s, job), and currentUseType(s). In onRun's export branch the chain is closed through session_.windows rather than free functions. The call order stays the same, and unloadMappingCsv still sets ChainClosed on the session. Sel_Profile, Add_Profile, Merge_file and Check_data all need the same constructor change. Whoever starts a transfer now has to create a session instead of relying on the global, and those call sites still need to be found.

Tests should check several things. Two sessions keep separate mappings and windows. Destroying a session deletes every window it loaded, including one that is unloaded as a side effect of another. Unloading the merge window clears SourcePaths, so a later checkMapping refuses. handOver copies SourcePaths into job.sources for merge and import runs. unloadMappingCsv marks ChainClosed only when the mapping window was actually loaded.